The table of malformed socket-address strings in the TQSocketAddress rejection test gets reflowed by clang-format. That spreads the cases over many lines and breaks up the hand-grouped rows and their explanatory comments. The table should keep its deliberate layout so related cases stay readable together.

The test MalformedTextsAreRejectedAndLeaveTheValueUnchanged builds a char16_t array of bad inputs. Its rows are grouped by hand: leading zeros, out-of-range octets, bad ports, stray whitespace, and so on. Comments sit between some groups, such as the note that texts longer than 47 characters are never split. A formatter pass probably wants one element per line or a different bin-packing, which scatters those groupings and makes the comments harder to match to their cases. The array contents and the loop that runs each case under SCOPED_TRACE(Narrow(text)) stay as they are.

The narrowest fix is to fence just the initializer contents with clang-format off/on comments placed inside the braces. The rest of the file stays under normal formatting. A project-wide config tweak would be far too broad for one table. Putting the markers inside the braces keeps the array declaration and the for loop formatted as usual. Nothing about behaviour changes, so no new test is needed. It is worth checking that the formatter now leaves the table untouched and that the test still builds and passes.